Saving a template file by writing a new copy and renaming it into place is refused more often than it should be. Before renaming, the new copy must match the old file in owner, group and permission bits, and also in every extended attribute, byte for byte. The new copy already receives the old file's extended attributes, ACLs included, when it is made, so the strict comparison mostly causes spurious fallbacks to in-place writes. The new copy should be judged on owner, group and mode alone, while it still gets exactly the old file's extended attributes.

Today `CopyAttributes` first reads every extended attribute of the source into a sorted list of name/value pairs through `ReadAttributes`. It then removes from the target any name that is missing from that list and sets each pair on the target. `NewFileMatches` checks uid, gid and the 07777 mode bits, then calls `SameAttributes`, which reads both attribute sets in full and compares them. The copy has just set every wanted attribute and removed the rest. So that final comparison can only fail on things the copy cannot control, such as values the filesystem or kernel gives or alters on its own. It probably just turns a workable rename into an in-place write or a refusal, and it reads every value twice.

I am dropping the attribute comparison from `NewFileMatches` and folding the value reads into `CopyAttributes`. It lists the source's names with `AttributeNames` and removes target names that are missing from that list, using a plain `std::find`. Then it fetches each value with `ReadAttributeBytes` over `fgetxattr` and sets it with `fsetxattr` in the same loop, reusing one `std::string` buffer. `ReadAttributes`, the `Attributes` alias, the sort and `SameAttributes` all go away, and so does the `<utility>` include. `<algorithm>` stays for `std::find`. I could keep `ReadAttributes` for the copy alone, but with no comparison left, the sorted pair list serves no purpose.

One edge case changes. Before, a failure while reading source values happened before the target was touched. Now extra target attributes may already be gone, and some values already set, when a read fails partway. The new copy is a throwaway file that is rejected on any `false`, so this should be acceptable, but I want to confirm how callers handle that return. An attribute removed from the source between listing and reading still makes `ReadAttributeBytes` fail, as before.

The in-place test `SyncInPlaceLeavesAFileRenamedOverTheTemplateAlone` needs to keep reaching the in-place path. Per its updated comment, a template with a single other name would be renamed over, so it gets two hard links, `other1.urdf` and `other2.urdf`. The test should check that `other1.urdf` still holds the template text and that the directory lists exactly `arm.urdf` and both links. I still need to check why removing the attribute check moves the one-link case onto the rename path.